The AppendPastFourGigabytes test fails to clean up on Windows. It still holds the big file open for reading when it tries to delete it, so the multi-gigabyte file stays behind. The test should close its read handle before removing the file, so the cleanup works on every platform.

The test writes "head", appends past the 5 GB mark, and checks the size with std::filesystem::file_size. It then opens a std::ifstream on the path to read back "head" and "tail", and calls std::filesystem::remove(p). The stream is declared at function scope, so it is still open when remove runs. On Windows an open handle probably blocks deletion, so the file of over 5 GB is left behind. The same holding-open problem appears in a text-reader test that rewrites a file while a reader is still open, and that gets a close call too.

I could call f.close() explicitly. Putting the stream and its buffer in their own block is tidier, because the destructor closes the file before remove and no later read can touch a closed stream. The assertions stay exactly as they are. What the test should pin down is that remove happens only after every handle on p is gone.